The command thread needs to set and clear several main-window states: a settings read running, the two initial-read indicators, and the wait window being open. These have to live in the radio state store so they exist before a window does, and when there is none. Today the store holds only the failure-box flag as a loose atomic. Those states should be grouped with it in one place.

Right now RadioStateStore holds a lone std::atomic<bool> failureBoxShowing. The main window sets and clears it, and SerialPort::OpenPort refuses to open while it is set, so a burst of failures shows one box. The coming read sequences need more flags of the same kind: readBusy, the two initialReadIndicators, and waitWindowOpen. The command thread writes them, and the window or headless host reads them, so they belong in the store next to the mainWindow pointer and not in the window. Adding four more loose atomics would clutter the store. I prefer one MainWindowFlags struct in its own header, held as windowFlags, with the failure-box flag moved into it as messageBoxOpen.

The behaviour has to stay the same. OpenPort keeps its acquire load and still returns false while a box shows. The existing port test only switches to the new name and should still see no opens and no posts. Other users of failureBoxShowing, such as the main window's WM_COMM_FAILURE handling, probably need the rename too, and I still need to check them. The new read-sequence tests pin down the indicator flags turning on and off around the initial read.